Converting an estimate removes rows from every one of its items, and the step that records where each removed row's place went then becomes a visible cost on large estimates. That step currently catalogues every keyed row of every touched group, and it reads each row's eight-character key through the general number parser. The mapping it produces must stay exactly as it is: a removed row points to the row now standing at its old group and row, or else to its group's last row. Only the time and memory it takes should shrink.

At present `GyouStore::NoteRowsGone` takes the `before` list of (id, group, row) for the rows that may have gone and collects their sorted, deduplicated groups. It then walks every pool slot. It keeps the ids that are still held. For each slot whose `KoumokuOfSlot(j)` is one of those groups, it decodes the row's key with `KeyOf` and writes it into `std::map after`, keyed by (group, row), and into `std::map lastOf`, keyed by the key's group. Finally each row that is no longer held gets `m_Gone[id]`. That entry is the row now at its old place with flag 0 or, failing that, its group's last row with flag 1.

The trouble is scale. A conversion drops rows from every item, so every group is touched and `after` ends up holding nearly every row of the estimate, one node allocation each. Yet `after` is only ever asked about the places listed in `before`. `lastOf` is only asked about groups that appear in `groups`. On top of that, `KeyOf` calls `kiv::text::parseInt` twice per row through a string_view, which is more general than the keys the program writes: blanks, then digits, in four bytes.

I plan to keep only what gets looked up. The places from `before` go into a sorted vector. Each carries the id found there and a found flag, and while walking the slots I mark every entry whose place equals the row's key. A place that appears more than once in `before` therefore gets filled in each time. A later slot with the same key overwrites an earlier one, as `after[key] = id` did. The last rows live in a vector parallel to `groups`, with a has-last flag. I index it by the key's group, not the slot's group, because that is how the map took it. I skip keys whose group is outside `groups`. Those entries could never be read, since every group asked about comes from `before`. The comparison stays `key.second >= last.first`, so ties still go to the later slot, and rows with `key.first <= 0` are still skipped. I considered an unordered map, but it would still hold every row of the estimate. Sorted vectors with binary search fit better, because both lookup sets are small and already in hand.

For the key, a small `keyNumber` reads leading blanks and then digits directly. It falls back to `parseInt` for an all-blank field, or for anything else: a sign, an inner or trailing blank, a stray character. The fast path only pays off if it gives what `parseInt` gives for every blanks-then-digits field. I still need to check that `parseInt` accepts leading blanks the same way. The `std::max(0, …)` on the group number stays.

One edge case is the group lookup in the final pass. There the group comes from `before`, so its `lower_bound` into `groups` always lands on it and `hasLast[g]` is in range. A place may be present in the vector but never found in any slot. That has to fall through to the last-row branch, as a missing map entry did, which is why the found flag is there rather than testing the id against zero.

A test should pin the `m_Gone` results against the old behaviour. It should cover a multi-item conversion, several removed rows sharing one place, a row at the same key in two slots, a group left with no keyed rows, and keys padded with blanks. It should also include keys with non-digit bytes, which must go through the fallback.